The replay test for the network link is long and brittle. It hand-polls the peer, clears its buffer and counts datagrams against exact frame counts. It should check only what matters: no position is sent during a replay, sending resumes afterwards, and the plane list says which state applies.

Today InAReplayNoPositionIsSentAndThePlaneListSaysSo learns the datagram port and runs a frame by hand. It then polls and clears peer->datagrams before it looks at the status line. After the replay ends it runs two frames and expects exactly two datagrams. So the test restates frame bookkeeping that the fixture probably already does: StatusLine likely runs a frame to refresh the list. Counting pending datagrams should likewise be one call on the peer, one that reads and discards them. Whether StartConnected already makes LearnDatagramPort unneeded here still needs a look.

I'll have the peer drain its datagrams and return the count, draining right after the replay status check. Then five replay frames must yield zero. After clearing the flag, the check for "Connected to " plus PeerText() should yield exactly one datagram, from the single frame that check probably runs. The test should pin both the silence during replay and the prompt return of position lines.